Reading a release manifest or a skill's VERSION.json always builds a Python string and hands it to json.loads, even when the JSON could be understood directly from the bytes on disk. Callers need the raw bytes of the same checked read, and the strict-UTF-8, universal-newline decoding available on its own, to skip that round trip when it is safe.

Right now `NativeFs::read_text` does all of the work in one step. It audits the open, raises ENAMETOOLONG for an over-long path, reads at most `limit` bytes (raising an OS error on failure), then decodes strictly as UTF-8 and applies universal newlines. The packaging loader and the detector want to parse the bytes in place with a native JSON reader. When that reader is not sure of the text, they fall back to json.loads on the same text. A single read that returns an `nb::object` cannot serve both paths. Reading the file a second time for the fallback would repeat the audit and could see different contents, so I split the function where it already divides. `read_bytes` keeps the audit, the length check, the limit and the error handling and returns the bytes. `decode_text` becomes a static function over a `string_view` holding the existing decode.

`read_text` then becomes an inline composition of the two in the header, so every current caller keeps its behaviour. Callers detect the new entry point with `requires { fs.read_bytes(...) }`, so any other Fs that lacks it keeps using `read_text`. Tests should pin down three things: `read_text` still gives the same decoded text with newlines translated, a file over the limit still raises through `read_bytes`, and decoding invalid UTF-8 still fails strictly.